The Quindar certificate benchmark hands `pb::ImprimeDocumentos` the layout as a plain function, `pr::ImprimeCertificadoSanitarioQuindar`. Layouts are now described as data and printed through `pr::ImprimeDocumento`, so this benchmark has to print the certificate that way. Otherwise the code no longer builds and the benchmark no longer measures the real printing path.

Right now the benchmark passes `pr::ImprimeCertificadoSanitarioQuindar` as the layout argument. That argument used to be the function-pointer alias `Layout` in the bench helper, which took a `host::TF_CertificadoInspecao**`. That alias is being dropped. `ImprimeDocumentos` and `ImprimeDocumento` become templates over any callable that takes the address of the window variable. The certificate itself is now a description, `pr::kCertificadoSanitarioQuindar`, which the generic `pr::ImprimeDocumento` prints. The tests already call it with `&variavel` and a layout description.

The simplest fit is a captureless lambda that takes `host::TF_CertificadoInspecao**` and calls `pr::ImprimeDocumento(variavel, pr::kCertificadoSanitarioQuindar)`. The helper's `layout(&variavel)` call still works, and the old `Layout` alias could even keep it as a plain function. I would rather not teach the bench helper about layout descriptions, since other layout families probably describe theirs with different types, like `pagina_media::TDescricaoLayout`. The `antes` lambda that reopens `Q_Relatorio` stays as it is. The "pages" counter should come out the same as before. The percurso tests already pin down the printed output for this layout.